The main window is only a bare server table with a status line, an address label and a connect button. There is no tray icon, no place for program messages, no debug view, and closing or minimising always behaves the same way. We want a fuller window: a head panel, a message bar and tabs for the connection and for debugging, plus a tray icon. Closing and minimising should hide to the tray only where the desktop can show one. Quitting should close the tunnel and keep statistics, without hanging if the tunnel never closes.

Today `MainWindow` builds everything itself and keeps every piece as a member of the class: the status and address labels, the search field, the server `QTableView` with its `VpnServerModel` and `VpnServerFilterModel`, the protocol combo box, the connect button, the quit action, `SessionDialogs`, and a guarded pointer to `TapInstallDialog`. It also keeps two flags, `sessionStarted` and `quitting`. Its helpers `updateState`, `updateAddress` and `connectSelected` tie those widgets to the core. `quit` is documented as keeping statistics and closing the tunnel before the program ends. The header forward-declares every widget class it holds, so any change to the layout also changes the header.

The new window brings in many more parts: a head panel, a message widget, a tab widget holding connection and debug panels, a status animation and a tray icon. Listing all of them as members would make the header heavier still, so I am moving the state behind a `MainWindowPrivate` held by `unique_ptr`. Beyond its base classes, the header then needs only `Message`, `UserStatus`, `QSystemTrayIcon` and `<memory>`. Closing and minimising get real policy: they hide to the tray, quit, or warn first. That policy should apply only when `hasSystemTray()` says the desktop shows tray icons, because otherwise a hidden window could not be brought back. `restore(raise)` brings the window back from the tray, and `trayIconActivated` and `updateTrayIcon` run the tray icon. The window also needs `hideEvent` and `resizeEvent`, and `showEvent` goes away.

The quit path has to close the tunnel, and that takes time. Instead of ending the application from inside the window, `shutdown` waits up to `DisconnectWaitMs` (10000 ms) for the tunnel to close. If it has not closed by then, it ends the connection's programs itself, and in either case it then emits `finished`. `main` connects `finished` to `QCoreApplication::quit` with a queued connection, so the event loop ends after the window's own work is done. `quit` stays a slot, because the Unix signal watcher and the session dialogs probably still call it. A second quit request while one is already running has to be ignored, and `commitDataRequest` still has to be honoured. `messageReceived` now names its argument `fileName`, since another start of the program may pass a file along.

Other code follows from this. The implementation file is largely rewritten around the private class. It keeps geometry, state and a tray-message counter in settings, and shows the tray balloon only a limited number of times. `main` gains the connection to `finished`. Tests should check three things. `finished` is emitted exactly once per quit, even when quit is requested repeatedly. The disconnect wait respects its bound. Without a tray, closing does not leave the program running with no window.